The rendered list pages still hard-code their Chinese interface text: the edit and delete icon tooltips, the "new note" and "new contact" buttons, the trash box's restore and purge buttons, the kind badges and the item-count header. None of it can be translated. Counts are also glued from fragments before and after the number, so a translator could not reorder the sentence. Every user-visible string in the record boxes and headers should go through the app's translation catalogue as a whole phrase, with the number as a placeholder. In the default language the markup must stay byte for byte the same.

Today every visible phrase in this file goes through Cp: the icon prefixes from EditIconBefore and DeleteIconBefore, the button markup in NotesKind and ContactsKind, the four strings in TrashTools, the two badges in KindBadge, and the count in ListHeader. Cp probably only converts the UTF-8 literal to the display code page. No lookup happens, so the Chinese text is fixed. ListHeader is the worst case. It builds the count from "<span class=\"TlNo\">共", the number and "项</span>". A translator would get two meaningless halves, and the HTML would sit inside the translated text.

The fix is to split markup from words. The HTML stays as plain string literals, and only the human phrase goes through Ui::tr. I expect Ui::tr to do the same code-page conversion Cp does, but that needs a check, because the output must match the old output in the default language. For counts I use one phrase with a placeholder, "共%1项", filled in by UiArgs. The translator then owns the word order and the span stays outside. I could have kept Cp and wrapped each fragment in Ui::tr instead. That still leaves "共" and "项" as separate entries, which is the problem itself, so I don't.

Some words appear in more than one role. "记事" and "联系人" are the badge labels in KindBadge, and close words sit inside the "新增记事" and "新增联系人" buttons. I give the badge strings the context "a record's kind" so a translator can tell a kind label from part of a button. The tooltip "彻底删除，无法恢复" and the button label "彻底删除" stay separate entries, because their lengths and tone differ.

These strings are function-local statics, so the translation is fixed on first use. I need to confirm the interface language is chosen before any list is rendered. I also need to confirm no test or caller expects these to be computed without the translation layer ready. The zero-count branch of ListHeader stays as it is: NewButton plus texts::NoData(). Only the non-empty path gets the placeholder phrase. The attribute order in the new-button markup must come out identical, ending in `class="BTN" `, because callers probably append the data attributes right after that prefix. The same holds for the `data-id="` tail in TrashTools, which trashId is concatenated onto.

The same treatment is needed elsewhere. The trash header gets one phrase for the total. The search headers and the "此条共 %1 处" badge use placeholders. The Gnote, ENEX and vCard import errors also move to Ui::tr. The ENEX content error becomes a single sentence with three arguments, and the vCard location prefixes take card and line numbers as placeholders. The codepage.h include stays here for now, since other code in the file may still use Cp. I should check whether any Cp call remains in this file, and drop the include only if none does.

Tests should pin these outputs in the default language. ListHeader with a positive count should produce exactly the old bytes: the span, 共, the number, 项, the closing tag. With zero it should still return the button followed by the no-data text. TrashTools should keep its exact attribute sequence around the id. KindBadge should return the contact badge for kind 1 and the note badge otherwise. A test with a stub translation that reorders "%1" in the count phrase would show that the number lands where the translator puts it and that the markup stays outside.